Choosing Cursor and pressing the main button opens Cursor's application, but that happens right away on the window's own thread. The system can take a long time to answer such a request, and while it does the window stops responding. Closing the window then has to wait for an answer that may never come, because nothing can cancel the request. Opening Cursor should run in the background like every other setup action, with the window marked busy and closable at any time. It should leave the status text and its colour as they were, and still ask the user to open Cursor by hand when the system refuses.

Right now `prepareApply` does Cursor's work inside its synchronous checks. After the installed-application and minimum-system checks, it calls `services.workspace.openApplication(*location, {})` directly, passing an empty stop token. It catches `PlatformError` and turns it into the "请手动打开 …" refusal, then returns `std::nullopt` so no task is started. That call runs on whatever thread calls `SetupSession::submit`, which is the UI thread. The session never enters its working state, and an unanswered open cannot be interrupted. Separately, `previewSubmit` has its own Cursor branch that fails with "Cursor / Grok Build 须在应用内完成设置。", because a dry run must not open anything.

The fix is to give Cursor its own prepare/run pair, the same split the apply path already uses. A synchronous `prepareOpenForSetup` does the checks and marks the host as working. `runOpenForSetup` runs on the worker and receives the session's `stop_token`, so `stopAndWait` can end the wait. I could have kept Cursor inside `prepareApply` and had it return a special plan. But `ApplyPlan` carries gateway settings that Cursor never validates or uses, and forcing Cursor through it would make `applyClaude` and the rest reason about a client that configures nothing. I prefer a separate path chosen in `submit` by client.

The checks shared by the two paths move into an internal `installedTarget` helper, which returns the application location and the command-line program path. It handles the config-only refusals for Claude and Cursor, the "请先安装 …" refusal, and the minimum-system refusal. `prepareApply` then refuses Cursor outright before calling it. That lets `previewSubmit` drop its own Cursor branch, because `prepareApply` now gives the same message through `refuse`. I should check that `refuse` reports the way the old `host_.fail(..., "")` did; it probably does.

There are a few edge cases. A Cursor install found only as a command-line program passes `installedTarget`, but there is no application to open, so `prepareOpenForSetup` refuses it with the install message. In the worker, a cancelled open (`OperationCancelled`) just clears working and returns failed without a message, since the user closed the window and there is nobody to tell. Any other exception, now caught as `std::exception` rather than only `PlatformError`, clears working and fails with "请手动打开 <display name>。" plus the error text. Success clears working and returns succeeded. On the success and cancelled paths the status text stays untouched: `prepareOpenForSetup` only calls `setWorking(true)` and writes no status, because opening an application changes nothing the user reads.

The header comments on `prepareApply` need updating so they no longer describe Cursor as being opened there, and the new declarations need a note saying the run step never throws. The test helper `submit` in the apply-workflow tests must route Cursor through the new pair. The Cursor rows in `EndStates`, `CursorIsOpened` and the Linux desktop-entry case should then expect `WorkflowOutcome::succeeded` rather than no task.

The key test is a session-level one that uses a workspace whose `openApplication` waits on the stop token and then throws `OperationCancelled`, so the system never answers. After `submit` for Cursor, the session and the host must both report working. After `stopAndWait`, working must be false. A failed status set beforehand must still be failed, and no statuses may have been recorded. Together these show that the window stays responsive during the open, that closing it does not hang, and that opening leaves the status alone.